The simulated unit ignores telemetry commands. It logs them, reports an empty telemetry status, and its live pictures never show any camera being steered. Viewers should see live pictures change when a camera is steered by telemetry. Recorded playback should stay as it was recorded.

Right now VideoSession::sendPicture always takes its picture from m_unit.pictures->record, using the camera title, resolution, NTSC flag and frame index. The control service's telemetry command handler only writes a debug line, and the status request replies with an empty list. So steering a camera has no visible effect. I'm moving telemetry into its own object, which the server owns and exposes as a telemetry pointer in UnitContext. The server holds it in a unique_ptr so that it outlives the sessions drawing from it. sendPicture then asks that object for the live record when the camera is steerable.

The condition has to exclude playback. A recorded picture must stay the same for a given camera and moment, however the camera is steered later, so when m_playback is set the code keeps using the existing picture source. I also guard against a null telemetry pointer and against cameras that are not steerable, and both cases fall back to the old path. Time and camera patching stays common to both branches. Tests should check three things: a steered camera's live pictures differ after a command, playback pictures for that camera are unchanged, and a camera that is not steerable matches the plain source.